Two window views repeat, in their destructors, the same long lists that clear each text box's and each grid's event handlers. A handler added to one of those controls later could be missed in one of those lists. The focus tests repeat the same opening steps too: the window opens, a click on the pending list, then F2 (NUEVO) with the keyboard there. One of their checks also puts an expectation under an unbraced `if` inside a loop, which invites an ambiguous-else warning. The wanted outcome is one place for each of these, with the same behaviour and test coverage as today.

Today `FrmBrisomarVista` and `VistaConsultaSC` each walk their children in the destructor. For every `CajaTexto` they set `AlTeclaAbajo`, `AlTeclaPulsada`, `AlTomarFoco`, `AlPerderFoco` and `AlClicDerecho` to null. For every `VistaGrilla` they clear `AlClic`, `AlDobleClic`, `AlTeclaAbajo`, `AlTeclaPulsada` and `AlTomarFoco`. The comments say why: as the window goes, focus leaves the control that has it, and no handler may reach the dying view or run the form's checks from then on. The lists are identical in both places. Nothing ties them to the set of callbacks each control really has.

I'll give the grid a method that drops its own handlers, clearing exactly the five it clears now. Both destructors will call it in one line per child, and they'll do the same for text boxes. The clearing then lives next to the fields it clears, so a new callback only has to be added in one place. The text box needs the matching method. Whether `CajaTexto` already has one still needs a look; if not, I'll add it with the same five members the destructors clear today. I'll keep the rest of each destructor as it is: the `f_.AlCambiar` reset in `VistaConsultaSC` and the `f_.Ventana` check in `FrmBrisomarVista`. The change should not alter behaviour, only where the list is written.

The test file has the same kind of repetition. `TrasNuevoCancelarYGrabarLaFechaLlegaASuCaja` and `TrasGrabarDesdeElComentarioSoloLaFechaTieneLosColoresDelFoco` both build the same three steps. First comes `Abierta()`. Then a click at the centre of cell (0, 1) of `vista->Pendientes()` through its viewport. Then a step that waits until the focus widget is the list and presses F2. I'll move these into a fixture helper next to `Abierta()` and `Vuelve()`, returning a `QVector<Paso>`. Each test then starts from it and appends `LaFechaLlega("NUEVO")` and its own steps, as it does now. The helper must capture the `VistaGrilla*` when it is called, not when the step runs. The tests already captured it that way, so order and timing stay the same. The grid must exist when the helper is called, which it does since each test called `vista->Pendientes()` at that same point. In the first test, the `UPDATE TA_USUARIOS` for clerk JUAN still runs before the steps are built, so I'll keep that order.

The other test fix is the final loop. It checks that every box except index 4 has white background `0xFFFFFF`, and that check sits under a bare `if` in an unbraced `for`. The gtest expectation macros expand to their own if/else. An unbraced `if` around one is exactly where compilers warn about a dangling else. Putting braces around the loop body and the `if` body keeps the meaning and silences that. I'll keep the message "la caja i con los colores del foco" as it is, so a failure still names the box.

I considered a free helper that takes a widget and clears whatever it finds, or a shared base for both controls. The two controls have different sets of callbacks, though: the grid has clicks, the box has lost-focus and right-click. A method on each class is the simplest fit.

For tests, the existing focus tests are what pin this down. They must pass unchanged, and still check that the date reaches box 4 after NUEVO, CANCELAR and saving. The save still has to write the `TOR840` line with quantity 2. Closing a view during these tests exercises the destructors. Any handler left set that reaches a dead view would show up there as a crash or a stray message.